Pages that a download job scans for links or images are always fetched uncompressed, even when the server could send them compressed, which wastes bandwidth on large HTML. Scanned pages should accept compressed delivery, while files saved to disk keep arriving exactly as the server stores them. When a page with a 2xx status is cut short or refused partway, its failure should give the real reason rather than a bare "HTTP status 200".

In ScanPages each page gets a Head and then a Get through the same client, and neither request asks for an encoding. The HTTP client now offers a per-request compressed field that applies to the next request only. So I set it before the Head and set it again before the Get that feeds the PageScan. Setting it once would leave the Get plain, because the Head has already used it. The file downloads that follow must never set it: a saved file has to match what the server holds, and the client itself refuses a body that decodes to far more than arrived over the network.

That refusal exposes a weakness in PageFailure. It returns "HTTP status N" whenever the status code is non-negative, so a 200 page that was refused mid-body, or otherwise cut, reports only its success status. I want a 2xx response that carries error text to report that text, while other statuses, and a 2xx with no error text, keep the status wording. Tests should check that links are found in a gzip-served page and that a decompression-bomb page fails with the refusal text, not "HTTP status 200".